Three sign-in actions each repeat the same block after reading their text box: sending a code, verifying a code and connecting a pasted token. The block checks the input, and on failure announces the reason as an error and moves focus back to that box. On success it starts the auth worker and announces the check's message. Because the copies are identical, a fix to one can easily miss the others. I want one shared path for this step, with no change to what users hear or where focus goes.

Today `send_code`, `verify_code` and `connect_token` all take the same steps. Each reads its box, runs a service check (`check_identifier`, `check_code` or `check_pasted_token`) and inspects `check.ok`. On failure it calls `say(check.text, true)` and then `focus_box` on its own box, and returns. On success it calls `service::start_auth_worker` with its mode and input, and says `check.text` as a non-error only if the worker actually started. The only things that differ are the mode, the box id, the input string and which check produced the result.

I'll pull the tail into a small helper that takes the mode, the box, the input and the finished check result. Passing the result in, rather than a function to run the check, keeps each caller's choice of validator where it is obvious. It also leaves `connect_token` free to normalise and write back the token before the check runs. Callers still compute the input first and then call the check on it, so the order of evaluation does not change. The `auth_worker_busy` early returns stay in the callers, because the helper only covers the part after reading the input.

The edge cases I must preserve are these: focus goes to the correct box on failure, and the success message is spoken only when `start_auth_worker` returns true. A test, or a manual check, should confirm that for each of the three actions an invalid input yields an error announcement with focus in that action's box. It should also confirm that a valid input starts the worker in the right mode. If any other flow repeats the same pattern, it could probably use the helper too, but that still needs a look.